The adaptor tests carry their own private VST host: a callback, a hand-built MIDI event record and a fixture that wraps the adaptor. Meanwhile the host-fault and stress tests already drive plug-ins through a shared in-process host and build event records their own way. That means three copies of the same plumbing. The adaptor tests also keep the host's time info and call log in globals that every test shares. I want these tests on the shared host and a shared event helper, with per-fixture host state, and every current expectation still passing unchanged.

Today the adaptor test defines a file-level `host` callback. It appends every opcode to a global `hostOpcodes`, hands back a pointer to a global `hostTime` for `audioMasterGetTime`, and answers 2400 to `audioMasterVersion`. `Fixture` news up a `RecordingPlugin` and a `MusicPluginVstAdaptor` around it, and keeps the raw `AEffect*`. It sends `effClose` in its destructor and offers `block` and `dispatch`. Tests set parameters with `f.e->setParameter` and reach the adaptor through a raw pointer. A local `MidiEvents` struct lays out a `VstEvents` record over a byte vector and exposes it as a public `events` field.

The globals are the main problem. `hostTime.tempo` and `flags` set in the tempo test leak into any later fixture. The resume check clears `hostOpcodes` and then inspects it, which only works because nothing but that fixture runs in between. The event-record code is also duplicated: the stress test has its own three-event record and the host-fault test has a one-note record. So I want one event helper that all three files include, built from a list of (position, status) pairs and exposing the record through an `events()` accessor. The adaptor tests should use the same in-process host type the other suites already use, with a common `zr::test` namespace.

The shared host already owns the plug-in, builds the adaptor and closes it. It also probably keeps its own time info and a record of host calls, so time and opcode logging become per-fixture state. I make `Fixture` derive from the host instead of wrapping it, so `dispatch`, `setKnob`, `adaptor()` and `timeInfo` read naturally at the call sites. The fixture still needs a typed `RecordingPlugin*` to inspect the log and parameters. The base class takes ownership of the plug-in, so I can't allocate it once in a base initialiser and also keep a typed pointer from it. A private constructor that takes the already-made `RecordingPlugin*` solves this: the public `Fixture(bool)` delegates to it, and it passes the same object to the base and to `plugin`. That gives one allocation and one owner.

The resume assertion needs care. Before, the globals were cleared before the fixture existed. Now the log lives in the fixture, so I clear `f.hostCalls` after construction and right before `effMainsChanged`. That narrows the check to calls made by resume, which is what the comment claims. The log probably holds call records rather than bare opcodes, so the search becomes an `any_of` on `opcode`. The sysex test mutates `sysex.midi[0].type`, so the shared helper has to keep its per-event storage reachable as `midi`.

`block` used to fill member `in`/`out` vectors and pass the same buffer for both channels. Now it builds a local input of 0.5 and hands both channels to the host's processing call. The output buffers then belong to the host, which nothing in these tests inspects anyway. Tempo changes go through `f.timeInfo`. Direct adaptor calls such as `setProgram`, `copyProgram`, `getProgramNameIndexed` and `getProductString` go through `f.adaptor()`. Parameter writes go through `setKnob`. The other suites switch their `using namespace` and drop their local event builders. The stress test's events at 0, the middle and `frames` must still be expressible as (position, status) pairs.

For tests, the existing expectations are the pin. Block splitting at MIDI positions must log the same sequences. Sysex events and non-MIDI plug-ins must still produce `p64` only. Suspend must log `clear` before processing. Sample-rate and tempo notifications must fire only on change, with tempo ignored until `kVstTempoValid` is set. Program edits must stay per program, and chunk and state texts must match. If all of these pass unchanged on the shared host, the refactor has kept behaviour, and the shared helpers are checked by three suites instead of one.